A delegated administrator's folder check looks only at the path as sent. The account database keeps folders in a lexically normalised form, so "a/link/../b" is kept as "a/b", which can lie elsewhere than the sent path resolves to. Both forms must be inside the administrator's folders. The same checks should also be usable by handlers outside the FTP account messages, such as those for error pages.

Today the FTP account handlers (setHomeDir, addFolder, setPermissionData) call a local requireFolder. It rejects an empty path, multi-line text, a path that fails shell::IsValidStoragePath, or one that accounts::NormalizeStoredFolder cannot normalise, all with kInvalidInputText. It then calls RequireAllowedPath on the path as sent. AdminPathAllowed resolves that path through CanonicalPath and compares it with the admin's folders component by component. The normalised result is only tested for existence and then thrown away. Yet "a/link/../b" resolves through the link while its stored form "a/b" does not, so the two can fall on opposite sides of the boundary.

I am moving the check into the path-check module beside AdminPathAllowed, keeping the normalised value, and requiring RequireAllowedPath for both forms. Checking only the stored form would drop the existing check on the sent path, so I keep both. RequireAllowedPath also leaves the FTP support header for that module, so web handlers can probably use it for error pages. The FTP handlers need the new include. setHomeDir still clears the home folder on an empty path without any check. Tests should pin down a sent path that resolves inside through a link while its lexical form lies outside: that gets the rights warning. Invalid text gets "Invalid input!". A super administrator passes.